The envelope's sustain glide uses its own private one-pole smoother, and several other engine parts each keep their own copy of the same filter. I want all of them to share one smoother so the smoothing math and coefficients are defined in one place, without changing how the sustain level moves.

Right now the envelope declares a nested SustainSmoother with a = 0.99, b = 0.01 and y starting at 0. Its Next sets y = a * y + b * target, and SnapTo sets y directly. This glides the held level toward the sustain setting with a time constant of about 100 samples, roughly 2.3 ms at 44.1 kHz. The same pattern shows up elsewhere: a Smoother in Note, hand-written smoothing fields in the saturator, phaser, pitch-bend smoothing and gate. I'm moving all of them onto a shared OnePoleSmoother in engine/core, so this header should drop its private struct rather than keep a near-duplicate.

I'll default-construct the member and keep its name, sustainSmoother. That only preserves behaviour if the shared type's defaults really are keep 0.99 and take 0.01. I need to confirm that, and otherwise set them explicitly. The callers in the envelope source probably only use Next and SnapTo. Any direct reads of a, b or y there still need a look, because the shared type may name its fields differently. A test should check that the sustain level follows, sample for sample, the same curve as before, and that a snap still jumps the level exactly to the given value.